When a subsystem's logging is reconfigured while other threads are writing, lines written in between can be lost. Subsystem names containing "/" or equal to "." or ".." are refused only at one entry point, not wherever they become folder and file names. The header should state both guarantees so that writers keep their lines and odd names change nothing on disk.

Right now `hierarchy_for` gives each subsystem one log4cplus hierarchy for the whole process. `configure` calls `resetConfiguration` on it and then builds new appenders. Any writer logging between those two steps finds loggers with no appenders, so its line is dropped. I want a per-subsystem `std::shared_mutex`, exposed as `gate_for`, living next to the hierarchy. Writers hold it shared, so they still run in parallel with each other, and configuration holds it exclusively across the reset and the new appenders. A plain mutex would serialise every log call, which is why I'm not using one. `CreateLogWriter` has to pass the gate to `LogWriter`.

The plain-name check currently lives as `isPlainSubsystem` beside `put_Subsystem`. I'm moving it into Configuration as `is_plain_name`, so that `generate_cfg_file` can refuse a name containing "/" or equal to "." or "..", return empty, and create nothing. The comments also need to say that the default folder uses the subsystem name as it is, never expanded.

Tests should pin down three things. `is_plain_name` rejects "/", "." and "..". `generate_cfg_file` on such a name returns empty and leaves the disk untouched. A writer logging during a reconfigure does not lose its line.